The MARLIX main dialog opens as a plain modal-style popup and gets no task bar button. Users cannot find or switch back to the application from the task bar once another window covers it. The main window should appear in the task bar like a normal application window.

Today every top-level dialog template in the table uses kPopupStyle, which is caption, system menu and modal frame. kIddMain shares that style with the About box. A dialog with only those bits and no owner probably gets no task bar entry reliably, so the main window behaves like a transient popup and not like the application. The fix is to add the app-window style bit, kDsAppWindow, to the main dialog only. I'll define a named kMainWindowStyle as kPopupStyle plus that bit and add a short comment saying why. I don't want to change kPopupStyle itself, because then the About box would also show up in the task bar, which is wrong for an owned modal box. The page templates keep kPageStyle, since they are child windows.

I still need to check that kDsAppWindow is defined alongside the other kDs constants with the right value (WS_EX_APPWINDOW is an extended style). I also need to check that the template builder puts it in the extended-style field and not in the ordinary style. A test should assert that the kIddMain template carries the app-window bit and that the About and page templates don't.